A PDF's load caps the total bytes it will decode from object and cross-reference streams, by default four times the file size. Once the load finishes, though, nothing caps the decoding done later. Output-intent ICC profiles in particular are decoded only against a per-stream limit. A small file can name several profiles, or the same profile many times, and inflate far beyond its size. Decoding after the load should draw on whatever is left of that same total. A profile named more than once should count only once. Going past the total should fail with the existing total-limit error.

The Loader has two counters, total_decode_limit_ and total_decoded_. The limit comes from options.max_total_decoded_size, or is saturating_multiply(4, file.size()) when that option is zero. In decode_for_load I work out the remaining allowance and take the smaller of it and max_decoded_stream_size as the bound. If the remaining allowance is the binding one and the decode stops with DecodedSizeLimit, I report the "exceed the total limit" message. After every successful decode I add its size to the counter. All of that state stays inside the Loader. run() hands the Document its version, xref entries and objects, and the used-up allowance is thrown away, so code that later calls Document::decode_stream has only a per-stream limit.

I don't want a second, parallel counter on Document. Instead I move the arithmetic into a small DecodeBudget value type with limit, used, remaining, binds, bound, charge and exceeded. The Loader holds one, decode_for_load asks it the same questions it used to compute by hand, and run() copies the leftover budget into the Document through set_decode_budget. That gives one definition of "remaining" and one error message for both phases. It also lets a default-constructed budget mean unbounded (UINT64_MAX), so Documents built in tests keep working. charge saturates so used_ can't wrap.

Document gets an overload of decode_stream that takes a DecodeBudget&. It checks binds before the decode and decodes under bound(limit). When the budget was the binding limit it turns DecodedSizeLimit into budget.exceeded(), and on success it charges the budget. The caller passes the budget by reference, probably from a copy of document.decode_budget(), so the Document itself stays const. The output-intent code still needs changing to use that overload, and to cache decoded profiles by object id so a repeated reference isn't charged again. I need to check where that lives.

Tests should pin the boundary exactly, using a file of a fixed size so the budget is known precisely. One profile of exactly the budget loads, and one a byte over fails. The same profile named three times loads. Two profiles that together fill the budget load, and one extra byte fails.